The tag completion list in the editor holds only the 48 classic entries, so typing "<" offers nothing for HTML 5 elements such as section, article, nav, header, footer, main, figure, video, audio, template, dialog, details, time or meter. Anyone writing modern pages has to type these by hand.

Completion should offer them after the classic entries, which stay in their current order and position. Each new element should appear once, and its entry should insert that element. Whatever completion offers, the HTML highlighter should also recognise as a known tag, so the two stay in agreement.

Today `completionEntries()` returns exactly 48 entries. It starts with "<a href" and ends with "<!doctype>", and "<head>" appears twice, at indices 16 and 43. Several tests hard-code that size: the list test, and the empty-token and "<" token tests in `completionMatches`. Matching keeps list order, so "<t" currently yields table, tr, td, textarea and title. Nothing in the list covers HTML 5 structural, media or interactive elements. That gap is the whole need.

I'll append the HTML 5 elements after the classic 48 instead of sorting them into it. Interleaving would move the known indices, including the duplicated "<head>" slots, and would reorder existing matches. Users and tests rely on that order. Appending keeps the first 48 identical, and the new ones show up after the classic matches for any prefix. So "<t" becomes table, tr, td, textarea, title, then template, time, track. That suffix follows the order of the appended entries, and I'll pin it in the test. "<fr" and "<head>" are unaffected.

The tests need reshaping around a named count of classic entries, not a literal total. The first test should assert that the list is longer than 48, keep the head checks, and check that "<!doctype>" is at index 47 rather than last. The empty-token and "<" cases should compare against `completionEntries().size()`. A new test should cover everything past index 47. Each shown text must be unique across the whole list, so no duplicate of a classic entry sneaks in. Each inserted text must start with "<" plus the name taken from the shown text. A closing tag is optional, which suits void elements like source and track. But if the inserted text contains "</name" at all, it must end with the full closing tag. I'll also list the specific elements I expect — section, article, nav, header, footer, main, aside, figure, figcaption, video, audio, source, track, picture, template, canvas, dialog, details, summary, mark, time, output, progress, meter — and require each at an index of 48 or more.

Edge cases: the name comes from stripping the first and last character of the shown text, so every new entry must be shown as "<name>" with no attributes in the shown form. Otherwise the prefix check breaks. Matching is case-insensitive, so I should avoid entries that differ only in case from existing ones.

Elsewhere, the HTML highlighter's keyword lists probably need the same elements plus common HTML 5 attributes. A highlighter test can iterate from index 48 of the completion list and require each name to be styled as a tag. That way the two can't drift apart.